When this copy of the program loses its profile to another copy, an open photo-print order window can go in two wrong ways. It can disappear without ever saying which unsaved order is lost. Or a save that was refused shows an extra "cannot save" warning on top of the box that reports the loss. The customer should get one clear account of what was lost, not a misleading second error.

Today the photo-print composer has no way to report what it would lose. Whoever reports the loss has nothing to ask it for the unsaved order, so the window's contents go unmentioned. I want a method that returns empty when `saved` is true. Otherwise it returns the order as the form shows it, formatted by `UnsavedOrders::lostText` together with the window title. The form is read through `formToOrdine()`, which writes into the composer's own `ordine`. To keep that order unchanged, I copy `ordine` first, call `formToOrdine()`, take the result, and put the copy back. I could read the form fields directly instead, but that would give a second reading that can drift from what a save reads. The file-upload composer gets the same method.

In `onOrdineWritten`, a `Failed` outcome currently always shows the "Impossibile salvare l'ordine nella cartella" warning. When the failure comes from the lost profile (the record now refuses writes with the loss's text), that box would duplicate or contradict the loss box. So when `ProfileLock::profileLost()` is true I stay quiet. A test should check two things: calling `unsavedOrder` leaves `ordine` untouched, and a failed write after a loss shows no warning.